The dispatch entry screens, the day screen and the popup, each build their command buttons with their own copy of the same setup code. Search lists that float as separate windows can also outlive the screen. And a list left open from the last record stays open when a new record starts. Both screens should create their buttons the same way, and no stray list should survive the screen or carry over into a new entry.

Today frm배차일보 and pop배차일보 each do the same steps by hand for every button: create an rButton, call InitProperties, set its caption, name it "array(index)" for both the object name and the accessible name, place it by converting twips with ui::Px, and wire Click to their handler. The only differences are the array name ("버튼" against "버튼배열"), the twips rect and the handler. I'll move this into a protected DispatchEntryForm::AddButton that takes the array name, index, caption, a twips rect and a std::function<void(int)>, and returns the button so each caller still fills its own array. A helper on the shared base fits better than copying a lambda into each screen, and the header needs a forward declaration of rButton.

The search lists (lst매출처 and the others) float as top-level windows once shown, so Qt parenting won't free them. I'll add a destructor that deletes those whose isWindow() is true, skipping null pointers. ClearEntry should also hide any visible list through HideSearchList. Tests should check the button object names, that a click reaches the handler with the right index, and that no list is left open after a new entry or after the screen closes.